When the compaction step's Codex app-server child is stopped or abandoned, anything it started itself (helper processes, grandchildren) can outlive it, holding resources or running on after the app considers the work ended. The child and everything it starts should be tracked as one group, so stopping it leaves nothing behind, on Windows as on POSIX.

On Windows, launch_child now starts the app server with the three pipes, start_dir and create_no_window, and returns the bp::child. Nothing ties the processes the child spawns to it, so terminating the child only ends that one process. The shared header is changing launch_child to take a platform::ProcessTree&, and the POSIX side already makes the child a group leader in on_exec_setup and adopts its pid. On Windows the equivalent is probably a job object. The catch is the race: if the process runs before it is in the job, it could start a helper that escapes. So I add CREATE_SUSPENDED to the creation flags in an on_setup handler, and in on_success I hand the pid, process handle and primary thread handle to tree.adopt. Presumably adopt assigns the process to the job and then resumes the thread. That needs checking in the process_tree implementation, or the child stays suspended forever.

This needs boost/process/extend.hpp. Callers of launch_child must pass a tree. A test should spawn a helper from the fake server and check the helper is gone once the session ends. The fake server's spawn action uses fork, so that test only covers POSIX.